When a save is cut off at once, by a power cut or End task, the temporary file written beside the target stays in the folder for good, and more pile up over time. The next save of that same file should clear these leftovers. It must not touch a temporary file another save is still writing, one belonging to a different target, or a user's file that only looks similar.

Right now replaceWith writes to a name from temporaryBeside, which is ".", the target's filename, ".tmp", a steady-clock stamp, "-" and a counter. The file is then renamed over the target. A failure removes the temporary through TemporaryFile, but a process that dies outright never reaches that cleanup, so the file stays. I plan to pull the ".<name>.tmp" part into a helper. Before creating a new temporary, replaceWith scans the folder for entries that start with that prefix and continue only with digits and dashes. That rule leaves a name like ".out.xml.tmp-notas" alone. Matching on the native string keeps non-ANSI names working on Windows.

Age alone cannot tell whether a writer is still alive, but a live writer holds its file locked. So I try an exclusive openExisting on each candidate and remove only those that open. A FileIoError means the file is being written or is not mine to judge, and I skip it. The test puts a stale temporary of out.xml next to one for another target, a look-alike user file and one held open through createEmpty. It then saves and checks that only the stale file is gone. The header comment of the atomic file also needs to mention this.